On POSIX terminals, Ctrl-Z never suspends the program. It arrives as a key and ends console input, even under a job-control shell, where users expect Ctrl-Z and fg to work as in any other program. The shell should get the terminal settings it had while the program is stopped. When the program continues, its own settings should come back and the line being edited should be drawn again. Where SIGTSTP starts out ignored, Ctrl-Z should stay a key. Separately, raw input needs two more things: a way to take Ctrl-C as a key, and a way to tell the Esc key apart from the start of an escape sequence.

Today terminal_open copies the start-up settings into g_cooked, disables VSUSP, turns echo off and applies the result. terminal_enter_raw builds its raw settings from g_cooked each time it is called. Raw mode always keeps ISIG, so Ctrl-C always raises SIGINT. restore() puts g_saved back only when g_changed is set. Besides the fatal-signal handlers, the only other handler is for SIGWINCH. It is installed without SA_RESTART, so a resize makes read() fail with EINTR and the editor redraws. Because VSUSP is disabled unconditionally, Ctrl-Z can never stop the process.

For Ctrl-Z to suspend, I need a SIGTSTP handler that restores g_saved, resets the signal to SIG_DFL, raises it and then briefly unblocks it so that the stop actually happens. After that it reinstalls itself and reapplies the program's settings. That last step only makes sense if a handler knows which settings are in force. So I will compute all the modes up front into an array: line mode, raw mode, and raw mode with VINTR disabled for the Ctrl-C-as-key case. The mode in force is then just an index in a sig_atomic_t, with -1 meaning the terminal has its original settings. That replaces g_changed, and restore() can check the index instead. A handler can then call tcsetattr with a prebuilt struct instead of assembling one.

I also want a SIGCONT handler that reapplies the current mode and sets a resumed flag. It covers a stop that came from SIGSTOP, where no SIGTSTP handler ran. On a normal Ctrl-Z the settings may get applied twice, which is harmless. The on_stop handler reapplies only if the mode has not changed meanwhile. All handlers save and restore errno.

Resuming must also wake a blocked read so that the line gets redrawn. Relying on EINTR alone has a race: if the signal lands between checking the flags and calling read(), the read blocks with a stale screen. pselect with a signal mask is an alternative, but a self-pipe is simpler and also covers SIGWINCH. The pipe is nonblocking, so a handler never blocks on a full pipe, and close-on-exec, so commands the program runs do not inherit it. read_console therefore polls the terminal and the pipe first. When the pipe has data, it drains the pipe and returns EINTR. The same wait, given a timeout, gives callers a bounded wait for input. The console probably uses it with its 50 ms escape wait to decide whether an ESC alone is the Esc key. The pipe is only used for the terminal descriptor. If pipe() fails, both ends are left at -1 and read_console falls back to a plain read.

Some edge cases need care. A shell without job control starts the program with SIGTSTP ignored, so I check that before installing anything. In that case VSUSP stays disabled, no stop or continue handlers are installed, and Ctrl-Z remains a key that ends console input, as before. A suspension that happens between reads restores and reapplies line mode, not raw mode. For input that is not a terminal, the timed wait reports ready at once.

terminal_enter_raw now takes the Ctrl-C choice, so the header, the Windows implementation and the console's RawMode wrapper all have to follow. Windows also needs a resumed query that is always false, and its own timed wait. The console should redraw on resume as well as on resize.

Tests belong on a pseudo-terminal. Ctrl-Z should stop the process with echo back on. After SIGCONT, echo should be off again, a pending read should return EINTR and the resumed flag should be true exactly once. With SIGTSTP ignored, Ctrl-Z should arrive as byte 26. In the key mode, Ctrl-C should arrive as byte 3. A lone ESC should time out as a key. A signal delivered just before a read should still end that read.